Undoable removals (unwatching items, deleting a saved search, and undoing either) write to the store straight from the desk's own thread. Meanwhile the checker and recorder write through a separate path. All store writes should go through one channel, and a removal should still know what it took before it returns.

TRemovals currently holds a TStore& and reads and writes it directly. Unwatch looks up each watched item and its observations, then calls Unwatch. RemoveSearch reads the search and its seen items, then removes it. Undo restores from the saved entry. The desk is moving every write onto one shared writer: the checker now takes a TStoreWriter, and the recorder thread goes away. So removals should take that writer as well, instead of writing on their own connection beside it. Removals need the result at once to build the entry text and push onto the undo stack, so they use the blocking RunNow rather than the fire-and-forget Run. The read and the delete run in one closure, so nothing can change between them.

The header only needs a forward declaration of TStoreWriter, the new constructor and a TStoreWriter& member in place of the TStore& one. The desk builds the writer from storePath and passes it in. A test should cover two cases: unwatching ids that are not watched returns false and pushes nothing, and after an unwatch or a search removal, Undo brings back the same items, observations and seen items.